Draw ordering across the GUI is set with bare numbers passed to SetLevel, such as 2, 3, 4, 10, 11, 100, 101, 210 and -1, along with a couple of per-class ContainerLevel constants. Sound state is compared against a literal 0 to mean "playing". Nobody can see how layers relate to one another, and a layer cannot be moved safely. I want every draw level and sound-state check in the game to be named and gathered in one shared place, with no change to behaviour.

In the level-complete window, the back and front totems get levels 2 and 3 as literals. UpdateBonus treats GetSoundState(GameSound::ChargeScore) == 0 as "the charge sound is playing". Other places do the same thing in the same way: the carriage uses 4, the hole bottom and top use 2 and 10, the map totems use 1 and 11, loose pieces use 210, the logos use 100 and 101, and scroll step buttons use -1. Two classes also define their own ContainerLevel. Because the ordering is spread across files, it only makes sense when you read all of them. I plan to add one shared header of named DrawLevel values, and each value has to keep its old number. Some numbers repeat for different things (2 is used for the back totem, the control scroll, the hole bottom and the cell border), so I want distinct names per use rather than a single shared constant. A single name would couple layers that only happen to share a value. Keeping ContainerLevel as a class member is the other option, but it leaves the ordering split up again.

For sound, I compare against GameFramework::SoundController::Playing, which should equal 0. I'll check that before relying on it, along with the same check in GUIVolumeSliders. The test that reads GUIGameLogicTextManager::ContainerLevel needs to switch to the shared name. Tests should pin down that every named level has its old value and that the floating-text container and its floor window still share a level.